The "Reparar" page of the database window fails when run with its boxes as the window opens them. Validate Full, Validate Pages, Mend Records and Kill Shadows all come ticked, and the server refuses a mend sent together with a validation. With no box ticked, a request the server refuses still goes out, and the connection is closed for it.

Every combination of the five boxes should run. The log should name each request the server takes as "Pedido n de m: …". With nothing ticked, the administrator should get a clear message before anything is sent.

Today `aRepararExecute` ORs the ticked boxes into one option set and hands it to a single `svc.repair` call. The server takes only some of these sets. It rejects a mend combined with Validate Full or Validate Pages, and it rejects an empty set. The page's default state is exactly the first case. The existing button test in this suite shows the problem: before clicking "bReparar" it opens the page and unticks Mend Records and Kill Shadows, with a comment saying it runs "a validation alone". That workaround should go once the repair works as the window opens.

One fix the code suggests is to make the boxes mutually exclusive on the page. That would change what the administrator can ask for, and a full repair would take several visits. I prefer to keep the boxes as they are and split the ticked work into requests the server accepts. Kill Shadows goes first on its own. Then comes the validation, with Ignore Checksum if it is ticked. Then comes the mend, also carrying Ignore Checksum. Each request is announced in the log as "Pedido n de m:" followed by the page's captions, so the log shows which work ran.

An empty selection is caught before the connection is detached or the index-statistics refresh is paused. It raises "Nenhuma opção de reparo marcada." with a pointer to "Configuração Avançada". The test for this case should show that the monitor text is untouched and the page stays on `tsReparar`. It should also show that `sqlcPrincipal` is still attached and can still query GRUPO.

There are edge cases. Ignore Checksum ticked alone must still produce one request, "Pedido 1 de 1: Ignore Checksum", rather than nothing. When all five are ticked, Ignore Checksum must appear in both the validation request and the mend request. On a damaged database the validation ends with findings, which surface as an error. The mend must still run after it, and the administrator should get the problem reported once, beginning "O servidor encontrou erros no banco de dados". Each request's findings, including "Summary of validation errors" and "Number of record level errors", should land in the log between that request's line and the next one.

For the damaged-record test I build a table of 50 rows and close every attachment. I then overwrite four bytes just before one record's text in the file. A validation alone should leave 50 rows, while the default set or a mend alone should leave 49. This pins down that the mend is what removes the damaged record.

Beyond that, I want several other tests. A data-driven test drives the boxes by clicks for single boxes, for the opening state, for mend with ignore, and for all five. It checks the request lines, that the database is online afterwards (shutdown mode 0), that GRUPO's row count is unchanged, and that "&Open" reattaches the connection. Another test goes through all 31 non-empty combinations directly against the server. It checks that no request mixes a mend with a validation, that the requests together carry exactly the ticked options, and that the server accepts every one. A keyboard test uses Alt+E, Tab and Space to reach the same result without the mouse. The keyboard test needs `QSet`, so I add its include. The small helpers `caixasReparo`, `repararCom` and `pedidos` keep these tests short.